When scripts/run starts the simulator with SIGINT ignored, so that a Ctrl-C reaches only Lumora, the simulator still installs its own stop handler. A Ctrl-C therefore ends the simulator early, even though Lumora still needs it to blank. The simulator should keep ignoring any signal its launcher ignored.

Right now main points g_simulation at the simulation and then calls std::signal for SIGINT and SIGTERM with requestStop, no matter what. That replaces whatever disposition we inherited. By convention a process keeps a signal ignored if its parent ignored it, and scripts/run relies on that. It starts us so that Ctrl-C reaches Lumora alone, and Lumora still has to blank us afterwards. Because we unconditionally catch SIGINT, we stop at the same moment and leave Lumora with nothing to talk to.

The fix is to query each signal's current action with sigaction, passing a null new action, and install requestStop only when sa_handler is not SIG_IGN. I use sigaction for the query because std::signal cannot read the disposition without changing it. I keep std::signal for the install so the handler keeps its existing form. The inherited case needs no action, since an ignored disposition survives exec. A test should start the binary with SIGINT ignored, send it SIGINT, and check that it keeps running, then confirm SIGTERM still ends the run and prints the summary. This probably needs <csignal> plus the POSIX signal header.